The command-line tool changes the document's site list directly: it pushes new sites, rewrites fields in place, renames the data directory itself and saves afterwards. Because it goes around the document, the host never hears that the list changed. Nothing stops an add or edit while an update of that site is running. Pointers to sites also stay in use after the list may have let them go. The CLI's add, edit, delete, list and tree commands should go through the document's own site-list operations, so that all front ends behave the same. When the document declines a change, the user should be told that nothing changed.

Today the CLI treats `context.doc.siteList` as an open vector. `RunAdd` loops over it to find a duplicate host and user, marks the new site's `loadState` as `kLoaded`, pushes it back and then calls `SaveOrComplain`. `RunEdit` holds a raw `CFTPSite*`, writes host, login, port, nickname and remarks straight into the live record, calls `RenameDataDirectory` when the key moves, and only then saves. `RunDelete` compares the list size before and after `DeleteSite` to decide whether it worked. `RunTree` takes `site->lock` itself to copy a directory's children. Every one of these steps reaches into the document's internals.

The document is becoming the only place the site list changes. The list becomes a private `siteList_` with a `sites()` view. The header says add, edit, delete, import and the reading of site.ds each tell the host through `ISiteListSink`. AddSite and EditSite return a `SiteChange` of `kSaved`, `kNotSaved` or `kRefused`. Once that exists, the CLI must stop touching the vector, or the host misses its notifications. An edit could also land in a site that an update worker is walking.

I could keep editing the live `CFTPSite` and just call a notify hook afterwards. But that leaves the document unable to refuse a change, and the rename-and-save order stays scattered between callers. Instead I build a `SiteSettings` from `SiteSettings::Of(*site)`, apply the flags to that copy, and hand it to `EditSite`. The document then decides whether to refuse, applies the settings, moves the catalog directory and rewrites site.ds in one place. `SetLogin` becomes a template so the same anonymous-login rules work on either a site or a settings copy. For add, `HasSiteWithLogin` replaces the duplicate loop. The `kLoaded` marking and the directory rename move out of the CLI; I assume `AddSite` and `EditSite` now handle them, and I still need to check `EditSite` to confirm the catalog moves as before. `SaveOrComplain` becomes `Saved(context, change)`. It maps `kRefused` to "the site is being updated; nothing changed" and `kNotSaved` to the existing "could not be written; the change is lost" message. `DeleteSite` now returns a bool, so the size comparison goes away.

Lifetime is the other concern. `FindSite` now gives back a `std::shared_ptr<CFTPSite>`, so edit, delete and tree hold the record while they work. `RunTree` calls `SnapshotChildren(*dir, site.get(), subdirs, files)` instead of locking and copying by hand; the document's browse view uses the same helper. I expect it clears the output vectors, as the old code did, but I should check.

In `RunEdit`, the new key is read from `site->siteKey()` after `EditSite`, which assumes `EditSite` applies the settings to that same object. The password rule when leaving an anonymous login still reads `site->IsAnonymous()` and `site->password` from the live record. That is still correct because nothing has been applied yet at that point. `RunSites` iterates `sites()` for both the JSON and the tab-separated output.

Tests should cover the following. Add prints the key and persists the site. A duplicate host and user is rejected with "站点已有！". An edit that changes the key moves the catalog directory and prints the new key. An edit or add that the document refuses prints the refusal message, exits 1 and leaves site.ds unchanged. A save failure still reports the lost change. Delete of an existing key exits 0. The document tests can check the host's site events, such as "added", "changed" and "removing", for each operation.